Code that branches on whether a method signature has a given argument currently asks through a free helper, `takes<S>("name")`, which does a string lookup over the signature text. The check belongs with the signature type itself, so call sites read uniformly and don't rely on a separately defined helper.

Right now `takes<S>(name)` is a constexpr function template in this file. It returns true when `signature::slot_of(S::text, name) >= 0`. It is used inside `if constexpr` in `constructor` to decide whether to read `dump_log_on_error`. Other files use the same pattern for `time_between_checks`, `files` and `is_data_format_json`. The name check is spelled as a runtime-looking function call on a string_view, while argument access already uses the type-level form `a.template get<"name">()`. I'll query the signature type directly with `S::template has<"name">` so the check matches `get<"...">`.

Once every call site is converted, the helper can go. That includes the status-shortcut, pause, post and put paths. `has` probably needs to be a static constexpr bool member template on the signature/Method type keyed by a string literal; I still need to confirm it exists and agrees with `slot_of`. A test should pin down that signatures with and without `dump_log_on_error` both construct and forward the flag only when it is present. It should also check that `put` still defaults to JSON without `is_data_format_json`.